The clipboard history keeps only plain text. Copied files and images cannot be kept, and an item cannot be put back on the system clipboard with its original contents. Users want copied files and images kept in the history and restorable on demand. A copied list of files must also stop showing up as text.

Today Pasteboard exposes only a change count and text(). text() fetches the clipboard's QMimeData and checks hasText(). Callers never see the whole contents, so nothing can read a file list or an image, and nothing can write back. So I add a read-only mimeData() accessor for the clipboard mode and a write(QMimeData*) that hands ownership to the clipboard. The file and image logic goes in a separate transfer module, which keeps Pasteboard a thin wrapper. The pointer mimeData() returns is only valid until the clipboard changes, and the header comment must say so.

Switching text() to the new accessor shows a catch. hasText() and text() build text from a URL list, so a copy of files alone would be recorded as text. I make text() require an explicit text/plain or text/plain;charset=utf-8 format instead. The manager test should get a files-only case that records nothing, next to the image-only case.